Some tests fail on busy or slow machines because they depend on timing. The concurrency test for shared connections and threads assumes its 200 calls overlap because each reply is delayed 100 ms. When the machine is loaded, the calls do not all overlap, and the connection-count and thread-count checks fail. The TLS verification test also gives its spawned server only a short window to start listening. These tests should check the same properties deterministically: every call in flight at once, connections reused in the second round, no extra client threads. Waits should be bounded only to catch a real hang, not to measure speed.

Today `ManyConcurrentCallsShareConnectionsAndThreads` routes `/item` with a reply delayed by 100 ms and spawns 200 calls per round. Only the measuring round waits, up to 10 s, for all requests to reach the fake. It then snapshots `process_threads() - fake.live_threads()`. The second round does not wait for its requests to reach the fake. The test assumes 100 ms is enough for every call to be in flight together. On a loaded machine some calls are answered and return their connection to the pool before later calls start. Those later calls reuse it, so the first round opens fewer than 200 connections. The second round then needs new ones, and `connections_accepted()` stops matching `after_first`. The claim "every call is in flight" is a guess about timing, not something the test enforces.

I want the fake to hold the replies itself until the test says so. The fake will get a gate object: a mutex, a condition variable and an open flag. A `FakeResponse` can be made to wait on it after any `delay`. Each round makes a fresh gate and re-routes `/item` to a reply held by that gate. The warm-up call before the rounds keeps an unheld reply so it returns normally. I still need to check that `route` replaces the earlier entry rather than adding to it. Each round then waits until all 200 requests have reached the fake, takes the thread snapshot if asked, opens the gate, and waits for all calls to finish. Overlap is now certain, and no clock decides it. Raising the delay would be the obvious alternative, but it only moves the flake and makes the test slower.

Holding replies for an unknown time means the client's own timeout could fire first. So each request gets `timeout = 300s`, which is purely a ceiling; the gate ends the wait. The spawned coroutine therefore takes a built `HttpRequest` instead of a URL string. The waits for requests and for completion go up to 120 s each, again only as hang guards. Both rounds now wait for all requests, because the second round must also be fully in flight for the pool-reuse check to mean anything.

Since all first-round calls overlap, each holds its own connection. So `after_first` must be at least 200 and at most 201, the extra one being the warm-up's connection if it was not reused. I assert that bound before the second round, then assert the second round accepted no new connections. The thread-count equality stays as it is.

A held gate must never hang the suite. If an assertion fails before `open()` is called, fake connection threads would block forever and the server destructor would hang joining them. So the server records gates that its threads are waiting on, in a multiset because many threads share one gate. On shutdown it opens them all, and the wait reports that the server stopped, so the thread breaks out. A thread that arrives after stopping is set returns at once.

The TLS test's loop that waits for the spawned server to accept connections allows only 100 attempts. I raise that to 3000 so a slow start is tolerated and only a real hang fails. In the same spirit, the log-based entry tests stop polling with sleeps or running for fixed durations. They instead wait on a condition variable notified by the log writer, or run the io_context until the provider has been reached, each with a generous cap.